Some of the C++ test sources do not match the project's formatter style. Several test files have `NodeProcess` initializers, `fmt::format` calls and stream chains wrapped at a narrower width than the formatter uses, and some include blocks are out of order. A formatting check or a plain reformat would rewrite these lines. The tests should be brought into line with the formatter while keeping their behaviour exactly the same.

In this clean-stop test file, two statements in the PID-namespace test are wrapped differently from what the formatter produces. The `NodeProcess unshare(...)` construction splits its designated initializer across lines, aligned after the opening brace. The formatter wants the break after the opening parenthesis, with the whole initializer on one continuation line. The `children` string also breaks after the `=`, even though `zlt_test::read_file(fmt::format(...))` fits on a single line within the configured column limit. Probably these were written by hand or under an older configuration. I'll let the formatter decide the layout and not hand-tune it, so future runs stay stable.

The same kind of drift shows up in other test files: the explorer, P2P, documentation-example and metrics tests, including include ordering there. They change along with this one, so the tree reformats cleanly as a whole. Every edit is whitespace, line breaking or include ordering only. The arguments to `unshare` (`--pid`, `--fork`, `--kill-child`), the fixture chain and the `/proc` path format all stay unchanged. No new test is needed. The check is that the suite builds and runs as before and the formatter reports no further differences.